The test helper that answers the next message box can only press a button and stop. Tests where one answered box leads straight to another modal box have no way to chain a second answer or check state right after the first answer. Such tests need a follow-up step to run once the first box has been dismissed.

Right now AnswerNextMessageBox starts a 20 ms QTimer on qApp. On each tick it looks for a QMessageBox as the active modal widget. If none appears within timeoutMs it gives up. When it finds one, it records the text and picture if asked, then clicks the chosen button or rejects the box. After that there is no hook. A test that expects the click to open a second box, such as the postprocess flow that now replaces the xdg-open path for par and rar files, has to guess at timing from outside the box's exec loop.

I'll add a trailing std::function<void()> parameter, captured by value in the lambda and called only after the button is pressed or the box is rejected. The caller can then queue the next AnswerNextMessageBox from inside. Because it is optional, a null function is skipped. The declaration probably gets a default of {} so existing callers still compile, and that needs a look. The timeout branch must not call it. A test should check that a chained second box gets answered and that the first answer happens before the callback.